The debug history snapshot returned by ZEL_DebugHistory reports the parameters but says nothing about the graph's plug-in nodes. I can't tell whether a node's plug-in runs in its own process or whether it failed, and if it did, why. That makes isolation and crash behaviour hard to check from tests and tools.

Right now ZEL_DebugHistory builds a JSON root with a "params" array, writes it into `text`, and returns its c_str. The graph keeps per-node summaries reachable through context->graph.getNodeSummary, and the isolation work elsewhere (the node switch, crash-while-loading failing a node with the crash text) now depends on those summaries. Nothing exposes them through this debug entry point, so a tool can't see where a plug-in lives or why it stopped.

I'll walk nodeCount() and, for each summary that getNodeSummary returns, add an object with "isolated", "failed" and "error". I'll convert the integer flags to real booleans, so the JSON reads true/false and not 0/1. An index whose summary can't be read is skipped, not padded, so array positions may not match node indices. That is acceptable for a debug view, but a consumer shouldn't rely on the positions lining up. I'm following the same builder pattern used for "params". A test should pin down that a node loaded out of process shows isolated true, and that a node whose plug-in crashed during load shows failed true with the crash text in error.